The help text for the simulator's fault option is printed correctly, but three of its source lines run well past the width the rest of the code keeps. That makes the file harder to read and review. The literal should be rewrapped to fit, and what users see in the help must stay exactly the same.

kFaultHelp is built from adjacent string literals that the compiler joins into one. Three of those pieces are much longer than their neighbours. They hold the KIND list from "silent" through the "short-id" entry, and they probably overflow the column limit the formatter applies elsewhere. The same kind of overflow is in the flash command's description and its --json option. I want those rewrapped the same way, so the help strings all look alike in source.

Because the pieces are simply joined, moving the break points changes nothing at run time, as long as every word and space survives the split. The seams are the risky part. The trailing space after "silent (never answers);", after "default 1, then taken); stop=L (answers nothing" and after "as if unplugged, when the" must stay on one side of each break, so no words run together or get a double space. Rather than adding a test just for layout, I will compare the program's help output before and after. The two texts should be byte-for-byte identical.